AddNote runs for every note read into a track, and nearly all notes arrive in time order. Even so, the ordinary append still pays for the rarer out-of-order handling and for the optional "where did it go" output. The OpenNotes caller also copies the whole last note on every call, although it only needs two fields. I want the in-order path to be as cheap as possible without any change to where notes end up or to what callers are told. Callers that don't need the placement should not have to ask for it.

Today AddNote builds a Placement `where` for every call. If the last note starts after the new one, it uses ReplaceOrInsert. If the last note has the same start and line, it overwrites it. Otherwise it appends. At the end it writes `where` through `placed` if that pointer is non-null. The lambdas and the ReplaceOrInsert call sit inline with the append code. I expect they make the common path use more registers than it needs, and the null check and temporary add a little more on every note.

My plan is to move the earlier-note case into its own function, marked noinline, and leave a comment saying why. AddNote then reads `count` once into a local and makes a single `>=` comparison against the last note's start. Only inside that test does it decide between the out-of-line insert and replacing the last note. Everything else falls through to a plain store and `count = n + 1`. Each branch writes its placement and returns directly. For the output, I'd rather have two overloads than a defaulted pointer: one takes `Placement&`, and one without it forwards to the first with a throwaway value. The header and every caller passing `&placed` need updating. OpenNotes::AddNote can read just `closed` and `note` from the last entry. It should also compare against the count it read before the call instead of reading `sd.noteCount` again. I need to check that its stale test still marks exactly the non-end placements.

The behaviour has to stay the same as before. The out-of-memory path returns before anything is stored. The equal-start, different-line case still appends. Only the last note is compared. Tests should cover each placement the function can produce: append, replace-last, an earlier insert and an earlier replacement. For each, they should check the index, the `replaced` flag and `count`. They should also check that a full track leaves the table untouched.